The vector database has no way to get exact distances from a query to a set of records the caller picks, such as hits from a word search. Hybrid search needs this to rerank those candidates by vector similarity without running an approximate search and hoping they turn up. It should be reachable from C++ and from Python.

Today the only vector entry points are query_vector and the batch searches. They go through index_hits and then apply_filters, so they return whatever the approximate graph finds. A hybrid caller that already has candidate ids, for example from BM25 limited by matching_ids, cannot score exactly those records. I am adding VectorDatabase::distances_to, which hands off to index_->distances_to. I want it to follow query_vector's checks: not ready, dimension mismatch with "Query dimension mismatch", and InvalidArgument for a query that is not finite. I check ready_ again under the shared lock, the way the other readers do. I skip filters and apply_filters because the caller has already chosen the ids.

Each result comes out in the given order, repeats stay, and unknown ids are dropped. The Python binding depends on that order to line results back up with the input and put inf where an id is missing. Whether the index method keeps order and skips unknown ids still needs a look. A test should pass ids in mixed order with a repeat and an unknown id. It should check the exact L2 values and the DimensionMismatch error.